When a search runs into the iteration limit, the drop it records for position learning is written at a depth past what the learning file accepts. On reading, that record is treated as no record. The file should take every depth a search can actually leave, so that these results are not lost.

IsLearnedValue treats a record as engine-written only if its depth is LearnedDepth of an iteration in the range that ends at LEARN_MAX_ITERATION, which is 98 now. The static_assert ties that constant to LAST_ITERATION, the search's last iteration. A search that hits the iteration limit, however, leaves a depth one iteration further, and learning then stores a record its own reader rejects. The root cause is that the bound follows the last iteration instead of the deepest depth a search leaves.

I'll raise LEARN_MAX_ITERATION to 99 and reword the comment to say it is the deepest a search leaves. Widening IsLearnedValue with a special case would hide the intent, so I'll keep one constant. The static_assert should compare against DEEPEST_ITERATION_DEPTH rather than LAST_ITERATION, so the two cannot drift apart again. A test should check that a record at LearnedDepth(99) with a valid score is accepted, and that depths beyond it, as well as mate scores, are still rejected. Whether anything else assumes 98 still needs a look.